When a query goes through the engine's pipeline, the in-memory lexical search always fetches the full tier-1 budget of hits. Often the fused answer can only ever use the top part of that list, so the rest is searched and ranked for nothing. I want the caller to be able to ask for a shorter lexical list when that provably cannot change the answer. The pipeline also has to decide whether a query's key:value or #tag tokens rule this out. It must read those tokens exactly as tier-1 does, so the two never disagree.

Today tier1_lists parses the query text itself. It walks the tokens with filter::for_each_query_token and sets a local flag when a token has a colon that is neither first nor last. It also keeps the first token starting with '#', minus the '#'. It then appends the metadata and bitmap filter matches to the filtered list. The lexical search in the use_sparse branch is always sized by the tier-1 budget. A caller cannot ask for fewer hits, even when the later fusion will never read that deep.

The pipeline can work out how deep the lexical list can reach into the answer. That bound only holds when the query has no key:value or #tag filter, because those matches count as a whole list. So the pipeline needs the same token reading tier-1 uses. Copying the loop would let the two drift apart. Instead I am moving it into a free function in this module's header. It returns a small struct holding the field flag and an optional tag view. Those views point into the query text, so the caller must keep that text alive. tier1_lists then calls it too, which keeps the behaviour the same: the colon rule is unchanged, and only the first #tag counts. One odd case stays as it is: a bare "#" token gives an empty tag that is still present.

tier1_lists gets a trailing lexical_k argument defaulting to SIZE_MAX, so existing callers see no change. Inside the use_sparse branch I take min(budgets.tier1, lexical_k) as the local k for the lexical searches. That local k only shadows the outer budget within that block. The filter appends after it still use the budget they used before, probably budgets.tier1, which I should confirm. I also need to document the new bound in the header. The pipeline computes the reach and passes it in, and falls back to SIZE_MAX for CRAG, a provenance collector, filter tokens, or a learned-sparse list.

Tests should cover several things. The lexical list holds at most min(tier1, lexical_k) hits, and a call with the default argument matches today's output. The filtered list is not cut by lexical_k. The token reader handles "a:b", ":a", "a:", several #tags, and a bare "#". For unfiltered BM25 queries, the final answer with the trimmed list should equal the answer with the full budget.